Cancelling a fax while the modem is taking page data does not reliably return the modem to command mode. The end-of-data sequence can be garbled or lost, or its "OK" missed while buffered data is still going out. The abort should always end the data cleanly so the hang-up that follows works.

Today abortFax flushes the output buffer, sends DLE ETX, clears dataMode and calls port WaitForString for "OK" within replyTimeout. There are two problems. First, the flush can cut a stuffed DLE pair and leave a lone DLE as the last byte the modem saw. The DLE of the terminator then pairs with that byte, and the ETX probably arrives as plain data, so the data never ends. Putting a zero byte first completes any cut pair. When no pair was cut, the zero is probably just a fill byte in the page data. Second, the modem answers "OK" only after the data it still holds has been sent. That can take longer than replyTimeout, so dataTimeout fits better.

I also want the "OK" matched within a whole response line, not as a raw string in the stream. I will add WaitForLine next to SendCommandAndWait. It starts the reply timer, reads lines with waitLineSync, and skips lines until one contains the text. A test should cancel in the middle of a page, including after a flush that cut a pair. It should check that the modem reaches command mode and that the hang-up succeeds.